Typing in the library's find box does nothing yet: the text changes, but no search follows after the pause, and a search asked for while the library tree is still being built is lost. The library should be searched as the user types, and a search that had to wait should run once the library is ready.

Today OnControlCommand receives child-control notifications that arrive as WM_COMMAND, and its comment says none is acted on. The find box's EN_CHANGE therefore goes nowhere, and the find machinery declared next to it (its commands, the pause after a text change) never starts. I mean to route EN_CHANGE from the find box through OnControlCommand and restart the pause there. I don't want to hook the edit control's own procedure, because WM_COMMAND is already dispatched and that keeps the handling in one place. I'll check the control handle or id so that other controls' notifications are still ignored.

A search can't run while the tree is being built, so a search started then has to be held. OnLibraryReady already handles the end of the build, and it also sets up the list's menu and the favourites' protection in the cache. The waiting search belongs there too, and the header comments should say both things. Tests should pin three cases: typing triggers a search only after the pause, a search typed during the build runs exactly once when it finishes, and an empty box clears the result.